On 32-bit ARM (ARMv7) builds, the run of still chroma blocks handled by stillRun is slower than it should be. Each block is processed and tested one at a time, with a check of the next block's T entries between every block. I want this path to be faster on ARMv7. It must return the same block count and produce the same output as now. AArch64 behaviour must stay exactly as it is.

Today stillRun always handles the first block, then loops. Each pass runs stillBlock and walkIo, steps t by two bytes, and stops at tEnd or when the next block's two T bytes are not both zero. It returns the number of blocks consumed. On AArch64 that is fine, since the table lookup already holds eight registers. On ARMv7 the per-block test and branch probably dominate. I keep the current loop under __aarch64__. For the other case I first do the mandatory block, then take pairs while at least two blocks remain. For a pair, one 32-bit read of the four following T bytes must be zero.

After the pair loop, at most one block can still be pending. I check its two bytes and, if they are zero, run one more stillBlock. I skip the trailing walkIo because io is a by-value copy and only the count is returned. I should still check that the T table has the padding these reads assume near tEnd, as the existing loop presumably does. A test should compare the returned count and output of both paths. Cover odd and even run lengths, runs that reach nLeft, and runs broken at the first or second block of a pair.